The JSON writer has its own hand-written UTF-8 decoder for string output. It decides which bytes form a well-formed character and how much of an ill-formed sequence turns into one U+FFFD. The project already keeps that rule elsewhere, so there are two copies that can drift apart. If they differ, the exported JSON may replace bad bytes differently from the rest of the calendar code and from a browser's decoder. The writer should follow the project's single definition, and its output for every input should stay the same as today.

AppendString walks the text byte by byte. ASCII is handled inline: '"' and '\' get a backslash, bytes below 0x20 become \u00XX, and everything else is copied as is. For a non-ASCII lead byte it works out the number of continuation bytes and the allowed range of the first one. That range rejects overlong forms, surrogates and anything past U+10FFFF. It then counts the continuation bytes that fit. A complete sequence is copied. Otherwise one U+FFFD stands for the lead byte plus the continuation bytes that matched. That is the maximal subpart a browser replaces. The code is correct, but it duplicates the decoding rule that calendar/utf8.h owns.

I plan to loop with FirstUtf8Sequence on the remaining text and branch on its result. Invalid gives U+FFFD. A code point of '"' or '\' is escaped by re-emitting text[0]. Below 0x20 gives \u00XX from codePoint. Anything else appends the sequence's own bytes. Then I remove_prefix(c.size). I could keep the ASCII fast path and call the shared function only for bytes of 0x80 and up. A single path is simpler, though, and a valid multi-byte code point is always at least 0x80, so it can never reach the escape branches. DEL (0x7f) still passes through unchanged.

This depends on two properties of the shared function. For invalid input it must report the maximal-subpart length, not 1 and not the declared length. It must also always return a size of at least 1, or the loop never ends. I still need to check both in its contract. The header comment should also point to calendar/utf8.h for the rule. Tests should cover these cases:
- the documented example with "a\"\n\xff";
- a truncated "\xe2\x82" giving one U+FFFD;
- "\xed\xa0\x80" and "\xc0\xaf" giving one U+FFFD per byte;
- "\xf4\x90\x80\x80" giving four;
- a sequence cut off at the end of the string;
- valid 4-byte characters passing through unchanged.